Starting the saver is slow because every material's texture is decoded, scaled and mipmapped before the first frame, even the ones the current settings never show. Start-up should pay only for the textures actually drawn, and what gets drawn should look the same.

Right now SetUpTextures appends the four texture materials, then calls CreateTexture for every material with a non-empty textureFile and sets textureSlot to the index. So start-up decodes, scales and uploads mipmaps for all of them. DrawObject then binds TextureTable[slot], after checking that slot is in range. I want creation deferred until first use. SetUpTextures will only record which slots name a file, in a pending flag array guarded by i < MAX_TEXTURES. A new accessor, TextureFor(slot), will create the texture on first call and return TextureTable[slot]. Out-of-range slots return 0. The pending flag is cleared before CreateTexture runs, so a bitmap that fails is tried only once and stays 0, which means drawn untextured. ReleaseTextures must clear the pending flags as well as delete and zero the table.

DrawObject and the mipmap test switch to TextureFor, and the header comments change to match. The init breakdown should count only the default backdrop and logo in the pre-frame total. The test should pin down several things. All table entries stay 0 right after setup. TextureFor returns non-zero for slots with a file and 0 for slot 1. A second call returns the same name.